When a repertoire file is rejected, the reader gives no reason. It may be missing, not a plain file, too large or unreadable, and the caller only gets nothing back. The reader should be able to report why the file was refused, and do so the same way the openings, player files and endgame table readers are moving to.

Today read_repertoire checks is_plain_file and std::filesystem::file_size against MAX_REPERTOIRE_BYTES, and then opens an ifstream. Every failure collapses into std::nullopt. The size is checked first and the file is opened afterwards, so the two checks are separate steps. The other readers are being moved onto one shared reader, read_file_bytes with a FileSize bound, which hands back the bytes or a FileRefusal. I want the repertoire to go through the same path instead of keeping its own copy of the plain-file and size logic, and I want that check to sit in one place.

I add an optional FileRefusal* out-parameter, defaulting to null if the header allows it, so existing callers still compile. Callers that want the reason can ask for it. I then parse from an istringstream over the bytes that were read, so the getline loop and sorting stay as they are. The header, and any callers that should show the reason, still need a look. A test should pin three things. An oversized file is refused with a too_large problem and never parsed. A missing path reports missing. A normal file parses exactly as before.